The sinh/cosh kernel for float arguments has no direct accuracy test. It sits privately inside the complex-function source, so the kernel tests cannot call it, and its stated bounds (6u overall, 1.5u on the series branch below 1/2) go unchecked. The cos/sin test covers only a few angles near multiples of π/2, not the worst one in each binade up to 2^127. The kernels' constant tables are never compared against their definitions. I want all three covered by tests against long double, and any kernel that misses its bound fixed.

`sinhCoshOfFloat` is a plain function in the complex-function source. Below |t| = 1/2 it uses truncated Taylor series; at and above 1/2 it uses e = `expOf(|t|)` and (e ∓ 1/e)/2, then copies the sign of t onto sinh. Its comment claims 1.5u on the series and 5.5u above it, so 6u overall, but no test holds it to that. To reach it from the kernel tests, I am moving it unchanged into the shared kernel header, after `expOf`, as an inline function. Then it can sit in `kKernels` next to exp, ln and atan2, and the complex code probably needs only to drop its own copy.

The kernel table pairs a double-valued function with a long double reference, so I am adding small wrappers, `sinhOfFloat` and `coshOfFloat`, that first round x to float. The reference likewise takes `std::sinh` and `std::cosh` of `floatOf(x)`. Both sides then see the same float, and the comparison measures the kernel, not the rounding of the input. I want two cases per function. One draws from (−90, 90) with a bound of 6. The other is a series-only case with a bound of 1.5, fed by `belowHalf`, which scales `anyDouble(e, -2, -2)` down by up to 29 powers of two, so small exponents get exercised. The edge points are 0.5 itself (the first value on the exp branch), the largest float below 0.5 (the last on the series), −0.5, 1e-30, −0.0 for sinh's sign, and 89.4, where cosh is just below float's largest value and double is still finite.

For cos/sin, the risky inputs are floats closest to a multiple of π/2, where the reduction's last bits of 2/π matter. tools/kernel_constants.cpp already searches each binade, but its arrays hold 128 entries and its loops stop at e < 128. That drops the binade [2^127, 2^128), which contains FLT_MAX. I am widening the arrays to 129 and the loops to e <= 128. Its printed list, one float per binade from 2^19 to 2^127, goes into the test as `kNearestQuarterTurns` and is appended to the angles. `std::begin` and `std::end` need `<iterator>`. The existing bound of 8 (units of 2^-50 presumably) stays.

I expect these angles to expose `reduceLargeAngle`. It returns `f * kHalfPiDD.hi` and throws away the low word of π/2. When r is tiny that error is mostly relative, but it is still about 2^-53 of r, too coarse for a 2^-50 target once other errors add in. Adding `f * kHalfPiDD.lo` is cheap and keeps the structure intact.

The constant tables need their own test. `kOctantAngles[octant][j]` should be atan(j/8), π/2 − it, π/2 + it, and π − it for j = 0..8. Summed hi + lo in long double, each must come within 2^-62 relative, because long double cannot confirm the full 106 bits. `kLn2Hi + kLn2Lo` must be within 2^-63 of ln 2. `kLn2Hi` must carry at most 42 bits, so that k·`kLn2Hi` is exact. The top word of `kTwoOverPiWords` must equal the top 32 bits of 2/π scaled by 2^64, and the second word may differ from the truncated long double value by at most 1. Like the cos/sin test, this one skips when long double has fewer than 64 bits.

Separately, the `ang` edge generator's margin in the tests should shrink from 2^-50 to 2^-52. That still lands inside ang()'s 2^-50 recompute band, and it is close enough to a tie that a narrower band would let the double kernel's own error misround.